A setup's stored supervisor hash can ask for up to ten million PBKDF2 iterations, so unlocking could keep an operator waiting a long time, especially under Wine. The accepted iteration ceiling should keep an unlock check to about a second on the slowest system we run on, while leaving room for the default to grow.

Today a stored hash is refused only if its iteration count falls outside PASSWORD_HASH_MIN_ITERATIONS (100000) and PASSWORD_HASH_MAX_ITERATIONS (10000000). The comment on the default says 600000 takes about 1 s under Wine 8. Scaled roughly, the old ceiling means a check of many seconds, perhaps minutes. The unlock check is moving onto its own thread so the window keeps going, but a password given during a check waits its turn. So a huge count still stalls every unlock. I lower the ceiling to 1000000. That keeps the wait near a second on Wine and still leaves headroom over the 600000 default. I am not relying on the thread alone, because the operator would still be waiting.

A setup written with more than a million iterations is now refused. I need to look at what refusal means for such setups, probably that the unlock fails. I also need to check that nothing writes counts above the new limit. A test should pin down that a count at the new limit is accepted, that one just above it is rejected, and that the default stays inside the range.